The emulated keyboard program is not enough for trying the maintenance and calibration features by hand. During calibration no keys ever move, so that flow cannot be walked through. The firmware page has nothing to check against, because no update server answers for the sample keyboard. No firmware data file is available to load either. The screenshot script cannot move a key at all. The emulator should make each of these flows work end to end on its own. It should still defer to an update server the user has configured, and when it is driven it should move keys only on command.

Right now the emulated program prepares the data folder by writing the sample resource package and a hand-built firmware.bin. That file has a 40-byte header holding the He104 serial number and the payload length at offset 4, followed by 4096 payload bytes. The program then plugs in an EmulatedKeyboard that it creates in place and hands straight to EmulatedHidBus::attachKeyboard without keeping a reference. It also constructs a ScreenshotDriver when QUILLOMATRIX_DRIVER is set, but does not keep that either. So there is no handle for pushing input reports, nothing that presses keys, and no server for the firmware version check to talk to.

I want the keyboard to be held as a member, mKeyboard, so that an EmulatedKeyPresser can act on it. The presser is created in plugIn and deleted in unplug, and unplug also drops the keyboard. Deleting any old presser before making a new one covers plugging in twice in a row. The presser emits frames through a callback, which I route to sendReports. sendReports has to choose the right interface: the keyboard is attached as a 128-byte interface and then a 64-byte one, so I pick index 1 of mPaths when gUsbFrameMaxsize is 64 and index 0 otherwise. Using mPaths.value() returns an empty path instead of crashing if the list is short. I still need to confirm the attach order in EmulatedHidBus matches that assumption.

When the program is driven, the simulated user must not press keys by itself, because that would make screenshots nondeterministic. So I call setAutomatic(!mDriver), and the driver is stored before plugIn runs. The driver also gains a "press <key> <depth>" command. It refuses the command when there is no presser, when there are not exactly two integers, or when the key is outside 0 to 255, and it returns false so the script sees a failed ack. Since the lambda reads mPresser at call time, a press sent while the keyboard is unplugged is refused rather than dereferencing a dead object.

For firmware, I reuse the image builder: firmware.bin comes from SampleUpdateServer::sampleImage with the He104 serial, version 0 and kSampleFirmwareBytes. The local server offers an image one version above the sample identity under the resource package folder name, and I point the program at it by setting UpdateServer::EnvironmentVariable. That only happens when UpdateServer::baseAddress() is still the default, so a server the user set in settings or the environment stays in charge. If listen fails, I leave everything alone. The setenv call has to happen before any UpdateServer lookup caches an address, which I should check. Separately, the folder gains firmware_data_sample.bin: a 40-byte header with the payload length at offset 16 and the byte sum at 24, followed by 1000 payload bytes. The maintenance page's data-file check should accept it.

The header needs updated comments and new members, plus forward declarations for the presser, the driver and the server. The test rig gains sendInput and records message texts, and the new page test exercises the version check, digest check, flashing and data file against a local HTTP server.

Tests should pin down several things. The generated data file must pass the length and sum checks. A press command with a bad key or the wrong number of arguments must fail the ack. No automatic presses should happen when driven. After unplugging, press must be refused. The program should not start its own server when a non-default base address is configured. Frames should reach the interface that matches the current frame size.